When a new invoice is abandoned with "Mégsem", its lines and its advance-deduction rows stay in the database under the unused number. The next new invoice is offered the same number and picks up those leftover lines and totals. Cancelling should take the draft's lines and deductions along, so the next invoice starts empty. Lines left behind by a crash should still come back.

Separately, deduction rows already on an invoice should be checked again before it is stored. Any deduction that is no longer valid should give the user a clear message telling them to delete that row.

Right now nothing clears szlasor or szlaeloleg rows for a number that never got a header in szlafej. Because the number sequence does not advance on cancel, the next composer reuses that number and adopts the stale lines. I'll add a helper, discardDraft, that the cancel path can call. Inside one StepChain transaction it deletes from szlaeloleg (keyed on lvBszam) and from szlasor (keyed on sBszam), but only where no szlafej row with that fBszam exists. That guard means a stored invoice can never lose its lines, even if cancel is reached for an edited one. Crash leftovers are untouched because no cancel runs, so reappearance still works. The helper returns an empty string on success, or the chain's failure message. The existing test has to split: after a cancel, the next composer gets 20100042 with no lines and a zero total; then lines inserted by hand under that number come back with their total.

For the second part, I'll add checkDeductions, which runs inside a chain. For each row from readDeductions it calls deductionProblem with the customer, the currency code, deducting false and locking true. So the locks are taken without the row counting as a new deduction. That is why deductionProblem gets a separate locking flag. Any problem fails the chain, with an added instruction to delete the deduction line. The call sites in the store path still need wiring.